Scrolling a large document in the document window is sluggish, because every visible character is laid out from scratch on each repaint even though most text is plain ASCII in a single font. Repainting should be noticeably cheaper, while every glyph stays exactly where it is drawn today and the text updates correctly after the user changes the font. Separately, characters in the C1 control range (U+0080–U+009F) are currently drawn as glyphs or boxes. They should show as blank cells, like the other control characters.

In drawRun, each CP932 code is decoded to a char32_t, filtered by drawable, and then painted with painter.drawText at the cell's baseline. That builds a fresh QString and runs text layout for every character on every paint. The drawable filter only rejects characters below 0x20 and 0x7F. The comment above it promises blank cells for control characters, so C1 controls that the decoder can produce, probably for some unassigned or single bytes, get through and are rendered. I will extend the check so that 0x7F through 0x9F are rejected as well.

For speed, I will keep laid-out glyphs in a per-window map from character to QStaticText with aggressive caching. I will limit the map to ASCII. ASCII glyphs always come from the widget's own font, but a non-ASCII character may be resolved through a fallback font whose metrics differ. drawStaticText places text by its top-left corner, so I have to pass baseline minus the font's ascent. For a fallback glyph, that top-left offset would not put it on the shared baseline. Non-ASCII characters therefore keep going through drawText at the baseline, and ASCII gets the cached path.

The cache is only valid for one font, so setFont has to clear it before it recomputes the cell size. The header also needs QStaticText and unordered_map, a declaration for the new helper, and the map member. A test should check that the C1 range and 0x7F produce no drawn glyph while 0xA0 and above still render. It should also check that cached ASCII lands on the same pixels as the drawText path would. Finally, it should check that after a font change, glyphs reflect the new font and not stale cached layouts.